The arrow keys do nothing useful in the photo grid. A click selects a photo, but to reach the next one, or the one below it, I have to reach for the mouse again. I want Left, Right, Up and Down to move the selection to the neighbouring photo, and Shift plus an arrow to add that photo to the selection. Moves should carry across day sections: off the end of one day into the next, or up into the previous day's last row. The reached photo should come fully into view, and nothing should happen at the grid's ends.

Today `keyPressEvent` in `ImageGridView` handles only Space, which requests the preview. Every other key goes to `QAbstractScrollArea::keyPressEvent`, which probably just scrolls. Nothing maps a key to a photo. The grid is laid out as sections, one per day. Each section has its own rows of `m_columns` cells and a header, so a plain flat index plus or minus the column count would be wrong at every day boundary.

I'll add a private `neighbour(from, key)` that works on `GridIndex` (section, item) and returns an optional. Left and Right step through items and spill into the previous section's last photo or the next section's first one. Up from the first row goes to the same column in the previous day's last row, clamped to that row's last photo when it is short. Down within a day goes one row lower, clamped to the day's last photo when the next row is partial. From a day's last row, Down goes to the same column in the next day's first row, clamped to that day's size. At the grid's true ends it returns nothing, and the key does nothing.

The starting point is the anchor photo from the last click, or the last one an arrow reached, provided the model still contains it. Otherwise it is the last selected photo. With nothing selected, the first cell is the target. Without Shift the selection becomes just the target. With Shift the target is appended unless it is already selected. I'll route this through `m_model.changeSelection` so a key press probably becomes one undo step, like a click. After moving, the target's cell needs scrolling fully on screen, including the day header when the cell is in its section's first row. The class comment also needs to mention the arrow keys.

The test uses four columns. Day A holds six photos in two rows, and day B holds three. It should pin down:
- crossing a day boundary with Left and Right
- Down moving into A's short second row
- Up from B2 going to A5, which clamps into A's short last row
- B0 Up going to A4
- no-ops at the first and last photo
- ordinary steps within a day

It should also check that a Shift+Right then Shift+Down sequence from A0 accumulates A0, A1, A5, and that the undo text reads "Select Photo".